The statistics tables build their period keys and labels by hand. Months are keyed as year × 12 + month − 1 and written out as "yyyy-MM" with manual zero padding, even though the project already has date helpers that do this. The receipt-total helper also wraps its fallback sum in its own report context. This code drifts from the shared date and formatting routines that the rest of the project is moving to. I want the same output with less hand-written arithmetic: month rows still in order and labelled "yyyy-MM", day rows and totals unchanged.

Right now `AddReport` keys `periods_` by `Days()` in the day view and by `Year() * 12 + Month() - 1` in the month view. The table builder then takes that integer apart again with `% 12` and `/ 12` and pads the month with a hand-made "-0" or "-" choice. This is a second date encoding that only this class understands. If I key each month by the day number of its first day, using `DateTime::FromDate(year, month, 1).Days()`, both views share one key space. Every row can then be rebuilt with `DateTime::FromDays(key)`: a day row becomes `Cell::OfDate`, and a month row becomes `FormatDateTime("yyyy-MM", date)`. Day numbers grow with the date, so the `std::map` still yields months in order. The comment on `periods_` has to say the new meaning. One thing still needs a look: whether `FormatDateTime`'s "yyyy" pads years differently from the old `std::to_string` for years outside four digits. For real report dates that should not matter.

`TotalOf` returns `receipt.Total` when the receipt has a total line. Otherwise it computes `ReceiptTotal` inside a `WithinReport` lambda, using a default-built `Amount` as an out-variable. I want this reduced to a single conditional expression. Before dropping the wrapper I have to check every caller of `TotalOf`. Probably they already run inside a `WithinReport` block, as `AddReport` does for its own sums. If one does not, errors from the sum would lose their report context.

This fits the wider cleanup elsewhere, where report names, CSV/JSON quoting and quantity trimming move to shared helpers. Tests should check several things. Month rows need labels like "2023-01" with a leading zero, and they must stay in chronological order across a year boundary. Day rows must be unchanged. Receipts with and without a total line must both give the right total. An error raised while summing a receipt should still name its report.